`farnolix-server --new-key` needs to save the signing secret in a file of its own, and the server needs to read it back. Written the way public keys are, that secret could pass for a public key wherever one is asked for. The file needs a form that can never be taken for a public key or a signature.

Today the only key text is what `Ed25519Text` writes and `ParseEd25519Text` reads, given a raw size. Public keys and signatures both use it. A 32-byte secret written that way would probably parse as a public key, since the sizes likely match. So I am giving the private key file its own prefix, `kPrivateKeyPrefix`, then base64 of the secret, then one line feed. I am not reusing the shared text form with a size check, because the size alone cannot tell a secret from a public key.

The parser strips at most one final line feed, then requires the prefix. It decodes the rest and accepts only exactly `kPrivateKeySize` bytes. On any failure it clears the output. The test should pin down several things. The exact written text. A round trip, with and without the final line feed. Refusal of a doubled line feed, a truncated body, a signature-sized payload under the prefix, an empty file, and the public-key form of the secret. And `ParseEd25519Text` must reject the private file text. The server's `--new-key` and its key loading still need wiring up, and the test runner probably needs a keyed build option.